`pelvaron --version` should print the version and exit, the same way `--help` does. It should not open a window or warn about a missing display. When the console runs without a window, it should also no longer need a Qt application object, so that headless stations stay light.

Today main decides to open a window unless `--headless` or `--help` is given or there is no display. `--version` is not in that check, so with a display it would go on to build a QApplication. Without a display it would print the "no display found; running without a window (as --headless)" note first. I'll gather `--help` and `--version` into one textOnly flag and use it both in the window decision and in the condition that prints the note. ReadCommandLine in the shared code answers `--version` with the program name and PELVARON_VERSION.

The fallback path still builds a QCoreApplication only to turn argv into strings through Arguments(app). The separate headless program now passes argv straight through as a vector of strings, so I'll do the same here and drop the Qt object on this path too. One point still needs a look: whether Arguments(app) ever did more than copy argv, for example stripping Qt's own options, because a plain argv copy would now let those reach option parsing. Tests should pin three things: `--version` prints and returns 0 with or without a display, it prints no no-display note, and `--demo` still suppresses that note.